Wave scripts set enemy rotation and loop modes with bare integers such as 1 and 2. A reader cannot tell what these mean, and a typo would go unnoticed. Wave code should state the flight modes by name, and the runtime behaviour must stay exactly the same.

In WaveGyroscopeMalfunction::local_createWave, each chicken gets s.setRotationMode(*chicken, 1) and s.setLoop(*chicken, 2). Nothing at the call site says what 1 or 2 mean. The same literals show up in other waves, such as WaveOnslaught360 and WaveBulletSpray. EnemyGroup has its own ROTATION_MODE_KEEP = 6. I'll put named values in a shared FlightModes header: a rotation namespace with TILT_HALF, GROUP_KEEPS and probably others, and a loop helper. I'm not scattering per-class constants, because the modes belong to the controller and several callers use them.

For the loop I'm using loop::afterFirst(1) rather than a plain constant. The raw value 2 looks like it encodes a skip count plus one, and the helper makes that explicit. It has to be constexpr and produce exactly 2 for an argument of 1. Likewise TILT_HALF must be 1 and GROUP_KEEPS must be 6. A static_assert or a small test should pin those equalities so no wave's behaviour shifts. Each wave file also needs the new include.